An AVI audio stream whose WAVE_FORMAT_EXTENSIBLE SubFormat is a vendor GUID rather than a KSDATAFORMAT one gets no real codec name. Examples are Dolby E-AC-3 and Sony ATRAC. These GUIDs carry no format tag, and such streams show up as unknown or generic extensible audio. They should be named after their actual format, marked "(extensible)", the way tag-bearing sub-formats already are.

In this file, SubFormat first tries to read a format tag out of the GUID and hands it to TagFormat. If that fails, it walks kSubFormatGuids and returns the Identity of the matching vendor row. That vendor match is only reachable through SubFormat and AudioFormat. The AVI naming path works differently: it reduces the extension to an optional tag and looks that tag up in the catalogues. A vendor GUID reduces to no tag, so it falls through to the 0xFFFE row.

I'll pull the kSubFormatGuids loop out into VendorSubFormat(guid) and declare it in the header. SubFormat then calls it, and NameAudioFormat can use the same table instead of a copy of the GUID list. NameAudioFormat changes to take the raw 16-byte GUID pointer. It tries the tag first, then the vendor id against a new extended sub-format table keyed by format id. Any other GUID, or a null pointer, still falls through to the plain tag lookup. Tests should cover the following. An E-AC-3 GUID comes out as "Dolby E-AC-3 (extensible)" from Extended. A KSDATAFORMAT GUID still names its tag's row. An unrecognised GUID gets the 0xFFFE row.